Many test names in the suite read as full sentences padded with articles and filler ("A", "The", "And"), which makes them long and awkward in test output, filters and failure reports. The scroll view's auto-scroll tests are among them. I want these names shortened to terse phrases that still say what each test checks, so the suite reads consistently and names stay easy to scan and type.

Three of the auto-scroll tests in this file are named SpeedsAreFiveTenAndTwentyRowsASecond, ALateWakeUpCatchesUpOnTheAbsoluteDeadlines and ASpeedChangeTimesTheNextRowsFromTheRowShown. Their bodies check that the speed moves among 10, 20 and 5 rows a second with the '+' key and its counterpart, that a late Tick catches up on the rows that were due, and that a speed change times the next rows from the row shown. The names carry leading articles, "And", "The" and "Next", which add length without adding meaning. I'll trim them to SpeedsAreFiveTenTwentyRowsASecond, LateWakeUpCatchesUpOnDeadlines and SpeedChangeTimesRowsFromRowShown. Dropping "Absolute" loses a little precision, but the test's comment about which rows were due carries that.

Only the names change. Test bodies stay as they are, so the behaviour pinned down is unchanged. The same trimming goes across the other suites so the style is uniform rather than fixed in one file. Each new name has to stay unique within its suite, including RowKShowsAtKOverSpeedSeconds and StopsAtTheBottomAndOnAScrollingKey, which keep their names here. Any gtest filter, CI configuration or documentation that names the old tests still needs a look, since a stale filter would quietly match nothing.